ChunkedArray carries an empty() and a clear() that nothing appears to need, and BlockCachePool exposes a HeldBytes() accessor of the same kind. These members widen the public surface for no benefit. The classes should expose only what callers actually use, so the interfaces stay small and easier to maintain.

ChunkedArray keeps a vector of unique_ptr chunks of kChunk elements plus a size_ counter. Callers get size(), both operator[] overloads and push_back(), which allocates a fresh chunk with make_unique_for_overwrite when size_ reaches chunks_.size() * kChunk. It also has empty() and clear(). clear() drops every chunk and resets size_. I believe no caller uses either one, but a project-wide search has to confirm that before I delete them. If something does call empty(), it can use size() == 0 instead. Removing clear() also means the array only ever grows, which keeps the chunk bookkeeping easy to reason about. BlockCachePool::HeldBytes() is in the same position as an unused accessor over held_. Dropping the accessor takes nothing away from held_ itself.

I am deleting the members rather than marking them deprecated, because keeping dead API costs attention and nothing depends on it. The remaining behaviour of size(), indexing and push_back across a chunk boundary does not change. If there are tests that exercised empty(), clear() or HeldBytes(), they probably need to be removed or rewritten against size(), and the build should confirm no references remain.